The natural-sort test checks that comparing two names by their sort keys orders them the same way as the direct comparison. It does not yet cover the edges where the key's encoding changes width, for characters or for long digit runs, and it should.

The test builds a list of names and checks every pair. For each pair it requires that the order from NaturalSortKey(a).compare(NaturalSortKey(b)) matches the direct comparison. The list already has leading zeros, case differences, folder names and digit runs of 47 and 48 characters. Going by the test's own comment, a key gives each character one of several widths and gives numbers a length too. A mistake at a width edge would break ordering only for names that cross it, and none of the present names do.

So I add names on both sides of each edge. These are U+007F against U+00E9, U+07FF against U+0800, and U+FFFD and U+FB00 near the top of the 16-bit range. I also add digit runs of 127 and 128 characters, since 128 probably crosses a length boundary. One of the 128-digit names is followed by U+00C0, so a non-ASCII character comes right after a long number. The all-pairs loop then requires key order and comparison order to agree across each of these boundaries. No other code needs to change for this.